The wall-clock stamp and the speed-scaled clock, which follows a simulated receiver's --speed X, exist only inside the TTFF command and its lab. A survey command is coming that needs the same timestamps and the same environment-driven speedup. It should share them instead of keeping a second copy.

Today systemUtcMs sits in the TTFF lab source, declared in its header. The NORVANE_TTFF_SPEED parsing is an anonymous-namespace helper in the ttff main. That helper reads the variable, accepts it only when strtod consumes the whole text and the value is greater than zero, and otherwise returns nullptr. Both pieces are generic: one gives host UTC milliseconds, the other builds a ScaledClock. They belong beside Clock and ScaledClock, in the clock source. The survey tool can then reuse them without depending on the TTFF lab.

So I am moving systemUtcMs into the clock source. I am also generalising the helper into scaledClockFromEnvironment, which takes the variable name so that each command can pick its own. The parsing stays exactly the same: an empty string, trailing junk, zero, negatives and NaN all mean no clock. The header gains a memory include and the source gains cstdlib. The TTFF lab drops its own definition and includes the clock header instead. The ttff main calls the shared function with "NORVANE_TTFF_SPEED". Tests should cover an unset variable, an empty one, "2x", "0", "-1", a valid "2.5", and that the resulting clock's nowMs advances 2.5 times faster than real time.